The artwork code is hard to follow because related things sit apart. The count of picture files kept for other programs comes after an unrelated helper, and the file-for-image entry point is mixed in among hold and release. Group related pieces so readers find them together, without changing any behaviour.

In the anonymous namespace, `filesKept` (the 16 picture files kept for other programs, one per song shown) is declared last, after `leastCost` and `costOf`. Those two concern the in-memory cache budget, not files. I want it right after `requestTimeoutMs`, with the other plain tuning constants at the top, so the budget arithmetic and `costOf` read as one block. The value and its comment stay exactly as they are. Nothing before `filesKept` uses it, so moving it up cannot break a lookup. Its users come later in the file and will still see it.

Alongside this, the header moves `fileFor` up beside `cached` and `cachedCount`, away from `hold` and `release`. A test that was out of place also moves. No behaviour changes, so no new test is needed. The existing media-controls test already checks the art file, and it and the rest of the suite should pass unchanged.